When no printer is set up, the editor's Print writes the printout as a PDF into the data folder. If that folder's disk is nearly full, the result today is not reliable. The failure may not be reported with the real reason, or it may be taken for success. A partial PDF or a leftover temporary file may also stay behind. The editor should report the failure once, giving the host's reason (no space left), and leave nothing in the folder. The editor's tests should cover both a one-page and a many-page printout.

Today the host printer falls back to a PDF when there is no default printer. It opens a QSaveFile in the folder that `folder()` names, lets a QPdfWriter write straight into it, and commits at the end. A QSaveFile buffers its writes, so a write that fails near the end can slip through, and the commit can look like success on a full disk. I am moving the printer to a pending file that is begun at once, so a folder that takes nothing fails before any page is made. The pages gather in a QBuffer and reach the file whole when the printout ends, with each write checked. The reason then comes from the host, which here should mean ENOSPC. The examples tests get a matching case for Print Figure and Print Text. This test file needs the editor's version of it.

The test uses an EditorSession with a HostPrinter whose folder is a fresh "full" folder. It skips when the machine has a default printer, since the PDF path is not used there. It mounts a small file system on that folder and fills it until only 4096 bytes are free. I check that `fillLeaving` returned no error, so a setup failure does not look like a printing result. The document is a data file of 89-character lines in nine-wide columns, so it needs wide, realistic pages. I run it with 20 lines and with 400. The small case probably runs out of room only when the file is written at the end. The large one produces far more bytes than the free space, so both the end-of-printout path and a large PDF get exercised.

The test pins down several things. The line count prompt is answered with 57. The one message must equal what the shared `printoutFileFailed` helper builds for "The text", the path `full` plus "ZOVEK-print-1.pdf", ENOSPC and "Print". That helper lives in PrintedPaper.h, so I include it, along with QPrinterInfo for the skip. Exactly three prompts should be asked: the file dialog, the input box and the message. That shows the failure is told once and not repeated per page.

Finally, listing the folder's files, hidden ones included, must give only "filler". So neither a PDF nor a temporary file survives the failure. Hidden files matter because a save file's temporary can be hidden. The HostPrinter's header comment should also say that a file not written whole fails with the host's reason, and that the file takes its name only once it is whole.